The level-two allocation path has a fast case that only handles a request when it fits in the single level-0 word at the cursor. For one unit that means the next free unit in that word; for more units it means one contiguous run starting at the cursor. Anything larger, or anything that crosses a word or slot boundary, falls through to the full descent, even when the free units are right there in the current level-1 word. The fast case should cover every request the descent would satisfy entirely within the level-1 word at the cursor. It must produce exactly the same extents, cursor, slot states, counters and entry bit as the descent, including when appending an extent throws.

Today ServeFromCursorWord checks three things. The entry bit at l2Pos must be set. l1Pos must lie inside that entry at a non-00 slot. l0Pos must lie inside that slot. Given those, it looks at one level-0 word. For need == 1 it takes the lowest free unit at or after b. Otherwise it requires need ≤ kUnitsPerWord − b and a full run of need units starting exactly at b. It appends one extent, clears the bits, recomputes that one slot's state, and updates the entry bit only when the level-1 word becomes zero. A request spanning words or slots, or one whose free units are scattered, goes to DescendFromLevelTwo. That is the common medium-size case, and it pays for the whole descent.

I want the fast path to replicate the descent's behaviour within one level-1 word, not just one level-0 word. The first step is to find where the descent starts. That is the first non-00 slot from keptField. If that is l1Pos's own slot and l0Pos is kept, Locate decides. kInside uses l0Pos. kPastEnd skips to the next non-00 slot's first unit. Anything else starts at the slot's first unit. After that, the descent visits the later non-00 slots from their first units and takes free units in ascending order.

I'm splitting it into a read-only feasibility pass and then a taking pass. The descent would still have to run from the original state if the fast path gave up partway, so I must not mutate anything before I know the word holds enough. That is why the first loop only counts. To keep the count cheap, a helper FreeUnitsUpTo returns a value that is exact up to need. It returns 0 for an empty word and 1 when need is 1. It uses 64 − low when the word is free from its lowest bit to the end. Otherwise it does a popcount. Word bounds per slot come from GroupEnd with l0Words. Under LevelTwoSearchIsAllowed a non-00 slot always has a level-0 word, so reading l0Data[s * wordsPerSlot] for a later slot is fine. I still check the starting word against l0Words.

The taking pass walks each slot's words. It first tries the run from b of length min(need, remaining), which is the cheap case. Otherwise it peels runs with LowestSetBit and RunLengthFrom, appending as it goes. It leaves l0Pos after the last unit taken. If need remains after a word, it moves l0Pos to AfterWord. Each slot it visits gets its state recomputed with StateOfSlotWords and ReplaceSlotState, and counts moved with MoveSlotCounts. The next slot is chosen from the saved copy m, which is safe because slots being rewritten don't change which later slots were non-00 at the start. The 32-bit length cast stays valid because n ≤ 64.

The exception path matters. AppendOrMergeExtent can throw after earlier slots were already taken and recomputed. The descent in that situation leaves the cursor at the slot being searched. So the catch sets alloc.pos.l1Pos and l0Pos to the current slot and position, recomputes that slot, recomputes the entry, then rethrows. Earlier slots were already recomputed in the loop. On success the entry bit is handled as before: SetEntryBit only if the level-1 word ended up zero.

Tests should compare the fast path against DescendFromLevelTwo on identical allocator states. The cases to cover are a request spanning two words of a slot, one spanning two non-00 slots with a 00 slot between, l0Pos kept past the slot's end, an unset l0Pos, fragmented free bits, and insufficient units in the word, which must return false with nothing changed. I also want a throwing allocation mid-way through a second slot. That one checks the cursor, slot states, partialSlots and freeSlots, and the entry bit. The call site in SearchLevelTwo only needs the new name.